The orthonormal Walsh–Hadamard rotation that the quantized KV cache depends on is hand-written in several places. Each copy runs the raw transform and then scales by 1/sqrt(n) in its own loop: once when KV vectors are compressed, and twice in attention (rotating the query copy and un-rotating the value output). Because these must agree exactly, the duplication is a maintenance hazard. One shared orthonormal rotation should be used everywhere, and numerical behaviour should stay the same.

Right now `attend_head` rotates its query copy with `walsh_hadamard_transform` and then multiplies by 1/sqrt(hd). After accumulating the quantized values into `o`, it does the same with vhd. `compress_kv_vector` repeats the pattern with its own `inv_root`, and folds the sum of squares into the scaling loop. The keys are stored in the rotated basis, so the query rotation has to match the one used at compression exactly, and the value un-rotation relies on the orthonormal transform being its own inverse. Three copies of the same scaling can drift apart. I'll put one `walsh_hadamard_orthonormal` beside the raw transform and call it from all three places.

The helper computes r as 1.0f / std::sqrt(float(n)) and multiplies each element by it, the same as the old code. Results should therefore match to the bit, and the power-of-two requirement on n does not change. In `compress_kv_vector` the sum of squares becomes its own loop over the already scaled values, which gives the same sums. I'd add a test that applying the helper twice returns the input within rounding, plus a check that compressed KV attention output does not change.